The dialog identifiers the board screen uses are scattered and partly duplicated. The board keeps its own list of dialog numbers inside the board widget class. The help widget repeats 333 as a bare literal, and the game-over widget has its own 999. Anyone who wants to refer to a board dialog must either pull in the whole board widget or copy a number, and nothing keeps those copies in step. I want every board dialog id defined once in a shared shell-level place that widgets and tests can all use. The numbers and behaviour must stay exactly as they are.

Today `BoardWidjet_t` declares a `DialogId` enum holding `kDialogLevelComplete` 15, `kDialogGameMenu` 55, `kDialogNoMoves` 102, `kDialogPause` 103, `kDialogLose` 305, `kDialogHelp` 333 and `kDialogLevelName` 444. `HelpWidget_t::kDialogId` is a separate literal 333, and `GameOverWidget::kDialogId` is 999 with no named counterpart anywhere. The board tests drive the dialogs through `DialogButtonDepress(BoardWidjet_t::kDialogX, button)`, so they too depend on the ids living inside the board class. The same kind of bare number shows up elsewhere in the board code: `SwitchScreen(25)`, game-type loops over `0..6`, and `gameType == 1`.

The root problem is where the ids live. The help and game-over widgets sit in the shell layer. Making them include the board widget header just to read one enumerator would invert the dependency, and that is presumably why the help widget copied the number instead. So I am moving the ids into a small shared header in the shell, `game/shell/GameIds.h`, in the `Velm` namespace. The board header, the help widget and the game-over widget can all include it. The ids stay named under a `BoardDialogId` grouping, and the board's own `DialogId` enum goes away so there is only one source. Keeping the old enum as aliases would be easier on callers, but it would leave two spellings and let them drift. Since the test file is the main other user, I would rather update it.

The values must not change. Dialog ids are matched numerically by the host's dialog bookkeeping, for example `KillDialog(kHelp)` from the menu button. The focus-loss test table also mixes them with plain ints: it uses 0 for no dialog and 111 for a score table. That means the shared names must convert implicitly to `int`, as they do now. An unscoped enum inside a namespace, or constexpr ints, both work. An `enum class` would break `HelpWidget_t::kDialogId = ...kHelp` and the `kCases` initialisers. The game-over id also goes into the shared set as `kGameOver`, keeping 999. The game-over widget's screen-switch constants and the board's switch to 25 move into a similar shared screen-switch grouping. I still need to check every other use of those numbers to make sure they now point at the shared names.

In the test file the edits are mechanical. Each `BoardWidjet_t::kDialogLose`, `kDialogLevelName`, `kDialogLevelComplete`, `kDialogPause`, `kDialogNoMoves`, `kDialogGameMenu` and `kDialogHelp` becomes `Velm::BoardDialogId::kLose` and so on. The `kCases` table in `FocusLossPausesOnlyARunningGame` needs the same treatment. Button ids such as `BoardWidjet_t::kMenu` and the state constants stay on the board class, because they really are board-local.

The tests themselves should not change in what they assert. The lose window still returns to the level-name state on button 1. Pause still freezes and resumes time. The no-moves window still appears only once. The game menu's option 5 still replays exactly when "Play again" is offered. The level-name dialog closing under a pause still keeps the shadow until the pause dialog is dismissed. If any of these break after the rename, it means a value shifted or a conversion failed, which is exactly the regression this suite should catch.

Alongside this I am replacing the numeric game-type bounds with `GameUsual` to `Game4Rivers`, and the swap-mode test with `GameSwapColl`. The `type == 3` skip stays as it is. The board's `GameApp*` constructor also goes away: the application now builds the board through its own `BoardHost`, so the forward declaration of `GameApp` can be dropped from the header.